The progress benchmark only measures tables ten columns wide, at 100 000 and 1 000 000 rows. Most long commands do work that grows with the number of cells, not rows, so a wide table with fewer rows can be heavier than a narrow one with many more. Today that case is never checked, and a command that is slow on a wide table may show its progress window late without anyone seeing it. The benchmark should also run wide tables, up to the most columns a table can hold, and by default cover 100 000 rows of 64 columns.

Right now the benchmark builds its CSV with benchCsv(rows), which is always ten columns. The parent process takes a list of row counts, with 100 000 and 1 000 000 as the default, and starts each edition as a child process with `--edition <name> rows`. The child's "--" line prints "rows x 10 columns" as fixed text. Every size is a row count and nothing more. Elsewhere, the long-task code is moving from counting rows to counting cells when it decides whether to show the window ahead of a step. That makes width a real variable for timing, and the benchmark has to be able to change it.

I'll let each size on the command line be either "rows" or "rows x columns", for example 100000x64, and pass the column count to the child as an optional fourth argument. If the child gets no fourth argument, the width is bench::RealList::kBaseColumns, so the old three-argument form still works. The new default set is 100000x10, 100000x64 and 1000000x10. The middle one is there because 6.4 M cells is more than 100 000 rows of ten columns hold, which the comments should say. I'll check the parsed values: rows must be at least 1, and columns must be between 1 and kMaxColumns, which I take from docfile::kMaxColumns so the limit stays in one place. A bad size gets a message and exit code 2.

For the data, makeCsv keeps calling benchCsv when the width is the base width. That way ten-column runs stay identical to before, including the cyclic choice. Any other width goes to benchRealCsv(benchRealList(), rows, columns), which repeats the real list's column kinds. The old cyclic table only has ten columns, so when benchCyclicData() is set and a wider size is asked for, the parent prints that the size is left out and moves on. It does not fail. The header and the child's "--" line now print the real column count, and the header also gives the cell count in millions so runs of different shapes can be compared.

One edge case is inside the session. 一列生成 adds one column and ｎ列生成 adds five, so a table needs room for six more. At 64 columns, which is at or near the maximum, those commands would be refused or would hit a dialog the script does not expect. So I run them only when columns + 6 <= kMaxColumns, and otherwise print a line saying they were left out and why. The file header should mention this too. The 一列挿入 and 一列削除 steps run at the open, where the column count is the original one. I should still check whether 一列挿入 on a full-width table is refused. If it is, the same guard is probably needed there.

The other changes this relies on are the cell-based passAhead in the column commands and the document writer reporting cells to its progress. The benchmark only exercises them. The new LongTask test already pins cells, not rows, as the measure, including that 100 000 x 64 shows the window ahead.

To check my own work, I'll run a 100000x64 session and confirm each command over 0.3 s shows its window within 0.5 s. I'll also try a few bad sizes, such as "0", "100x65" and "100x0", and confirm each is refused with exit code 2.